The new site report needs to tell when a stored serial setting (baud rate, parity, stop bits and so on) matches none of the known entries. Today toPosition quietly falls back to the last entry for most tables and settings, so an invalid stored value never surfaces. The report should be able to flag such values as faults.

SerialCodec::toPosition calls the private match, which returns -1 for a null stored value and probably for anything unrecognised. If the position is negative and the table is not Scale and the setting is not StopBits, toPosition returns the last entry's index. That fallback suits the panels, which must show something. A checker, though, can't tell a real last-entry value from junk. I could add a flag to toPosition or compare its result against toStored. That would either complicate the panel API or blur the two cases. The exact lookup already exists, so I'll make it public under a clearer name, entryFor, and document it in the header as "no fallback; -1 for none".

The private match declaration goes away. The call inside toPosition must be renamed, and nothing else should be calling match, though that still needs a grep to confirm. toPosition's behaviour stays the same. A test should pin down three things. entryFor returns -1 for a null value and for an unknown one. It returns the exact index for a known value. toPosition still falls back to the last entry outside Scale and StopBits.